The reallocation benchmark no longer measures what it claims. The engine now gives its block memory headroom when it has to grow, so a rig prepared just a few samples below the target length already holds that length. The "new longest length" case then never allocates. The fresh-instance measurement has a related problem: it counts page faults that the benchmark causes itself, by walking its own large signal copy and growing its cost vector, and reports them as the engine's. I want both measurements to report only the engine's own cost again, so the numbers can be trusted.

measureReallocation prepares the rig at bpmForLength (length - 12) and warms up with 20 callbacks at that length. It then times one callback at length, recorded as newLongestUs. After that it alternates between length - 6 and length to get withinCapacityUs and faultsWithin. Each callback processes the same buffer, signal, in place. measureFreshInstance copies the whole signal once. It then wraps a view at a growing offset into that copy for every callback, and pushes each cost into an unreserved vector.

The engine's resizeBlockBuffers now asks growBlockMemory for a quarter more than the length, capped at maximumBlockLength. It falls back to the bare length if that fails. Preparing at length - 12 therefore leaves capacity of about 1.25 times that, which is well past length, so the "new longest" callback is just a reallocation within capacity. I prepare at length / 2 instead: a quarter more than half is still short of length, so the step to length really has to grow the memory. I could instead compute exactly where the headroom ends. But that ties the benchmark to the 25% figure, while halving stays correct for any headroom below double. The warm-up callbacks move to length / 2 to match. The comment on newLongestUs changes from "longer than every one before" to "longer than the memory holds", which is what triggers growth now.

The fault counts need the same care. In measureFreshInstance, each callback's view into the full-length copy lands on pages never touched before. The first write there faults, and minorFaultsOfThisThread charges that to processBlock. A host reuses one buffer of callback size. So I allocate a single block of that size and fill it from signal before taking the "before" count, which keeps the source pages' faults outside the measured span. Reserving costs for (total - from) / callback + 1 entries keeps vector growth from landing inside the loop. It probably doesn't fall between the fault reads, but it's cheaper to rule it out. In measureReallocation I keep a constant input and copy it into a two-channel working buffer before each callback. Every callback then processes the same audio rather than the previous output, and its pages are warm before timing starts. I also hoist the alternating target into a local, next, so the timed callback and its four follow-ups use the same length.

One edge case: for small lengths, length / 2 may come close to whatever minimum the engine accepts. The benchmark's length choices probably keep it well above that, but I should check. length - 6 still lies within the grown capacity, since growth to length reserves a quarter beyond it.

Nothing in this file asserts anything. What pins the behaviour down is the realtime test. It now counts callbacks that allocated, expects exactly one during a slowdown ramp from 120 to 90 bpm, and expects none on the 1200-callback ramps within capacity. Here I just want newLongestUs to show a growth and faultsWithin to show none.